The compare tab should work on the areas' text directly instead of turning each area into a line list and back, as the sort tab and tree template now do. The results must stay the same for each option. With no option chosen, the result area must stay untouched.

Today BitBtn1Click passes the raw RadioGroup1 index to lists::compareLists along with two LineLists read from Memo1 and Memo2. That function decides whether the index names an action and returns an optional. The handler writes lines into Memo3 only when a value comes back. Once compareLists takes a typed action and line views and returns lines rather than an optional, the range check has to live in the handler. If ItemIndex is below 0 or above 3, I return early so Memo3 keeps its content, as before. Otherwise I cast the index to the action. I read each memo's text, split it into lines, compare, join the result and hand it to writeResult with Memo1 as the last argument, as the sort tab does with Memo6.

The two text strings must outlive the split views until the comparison ends, so I keep them as named locals. The existing tests around compareLists also need rework. The no-action test goes, since that case is now the handler's job. The final-break and trailing-break tests merge into one that checks the joined result ends each line with a break. The parameterised order test should keep passing for all four actions, with its loop index mapped to a CompareAction.